The CLI language-build command and the fuzz harness each hold their own copy of the code that writes a language file (a container with the one stream "TkvxLang"). The two copies can drift apart. I want one shared writer that both use, and I want the CLI's write-to-partial-then-rename behaviour kept as it is.

LangBuild already compiles the rows, removes any stale ".partial" file, and then writes inline. It opens a TkvxStreamFile, fills a TkvxNvList named "TkvxLang" with the rows, saves and closes it, and renames the partial over the target. The fuzz harness has a near-identical WriteLangFile that is hard-wired to its own LangFile() path. It is the same logic written twice, so a fix to one copy could quietly miss the other. I'll move the writer next to CompileLangSource in the lang-source module, give it a fileName parameter, and have both callers use it. The harness passes LangFile(). The CLI passes the partial path.

The shared function does its own QFile::remove before opening, so the CLI's separate remove of the partial is redundant and can go. The temp-then-rename step stays in LangBuild, because only the CLI needs that atomicity. The lang-source module will need the includes for QFile, TkvxNvList and TkvxStreamFile. A test should build a file through the CLI and check it loads with the same row count, and should check that an existing partial file gets replaced.